Loading a truncated or damaged PNG can hang the game for minutes. This happens when one of its chunks claims more data than the file holds, because the decoder keeps reading past the end. Such files should be rejected promptly, with a clear message that the file is cut short or damaged.

Today Texture_Load reads the header with ReadImageSize, rejects unknown formats and oversized dimensions, and then passes the bytes to IMG_LoadTyped_RW. The header only tells us the format and the size. It says nothing about whether the rest of the file is intact. The PNG decoder does not stop at the end of the data, so a chunk whose length runs beyond the buffer keeps it reading indefinitely. One option is to guard the stream itself. I think it is simpler to walk the PNG chunk chain during header parsing. Every chunk up to IEND must fit in the file, and the walk gives up on absurd lengths over 0x7FFFFFFF. The result is recorded as a complete flag on ImageSize, which defaults to true so that other formats are unaffected.

Texture_Load then fails with "the file is cut short or damaged" when the flag is false. I place that check after the size check, so oversized images still report the size problem first. A missing IEND also counts as incomplete. A test should build a minimal IHDR+IEND PNG and confirm that it is complete. It should then inflate IEND's length and confirm that the file is marked incomplete, while the header still parses successfully.